Two things in the exit-node tooling annoy users. When the exit lists yield no nodes, for example from an empty directory, the saved database cannot be loaded cleanly: loading prints "Corrupt data file: Error buffer size …" even though an empty database is a normal result. It should load silently as an empty tree and still answer lookups with "..". Also, exit lists saved with CRLF line ends are misread, and their times come out wrong. CRLF lists should convert exactly like LF lists, with the same nodes, publish times and seen times.

Right now SaveTorTree always starts an array block, even when there are no nodes. It writes nodes into that block only when zb::torTree exists. So an empty tree ends up as a file with one array block that holds no records. When the file is loaded, the block reader rejects that block as corrupt. The EmptyTreeLoadsAsEmptyTree test actually pins this: it expects stderr to start with "Corrupt data file: Error buffer size ". The tree does come out empty, so lookups work, but the user sees a corruption message for a normal outcome.

I can fix this in two places. One is to make the block reader accept a zero-length block. That would weaken a corruption check shared by every container file, so I won't touch it. The other is to not write a data block at all when the tree is missing or has zero size, and that is the one I'll take. The file still gets its header, and SaveTorTree still returns 1. I'll keep the existing out-of-block-buffers path unchanged for the non-empty case. In the test I'll rename the case to say it loads silently. It should check that BlockRecordCounts of the saved file is empty, that the captured stderr is exactly empty, that the lookup still returns 0 with "..", and that ReportBlocks() comes back 0. That last check probably confirms that the save and load leave nothing behind in the block accounting.

The second problem is in ExitListParser::ParseLine. It terminates the line at the given length and then reads values at fixed offsets from the line start. On a CRLF list, the trailing carriage return stays in the text, so it sits in the seconds field of every "Published" and "ExitAddress" time. The times no longer match what the LF version of the same list produces. I'll strip exactly one trailing '\r' before the terminator goes in. I strip one and not all trailing whitespace or every carriage return, because only CRLF is a line-end convention. A second '\r' is part of the text and should be handled by the existing rules for damaged values. The test pins this: "Published 2024-01-15 12:34:56\r\r\n" must give a publish time 56 seconds below the LF value. So with the stray carriage return left in place, the seconds are not taken. The length > 0 guard handles empty lines.

ParseLine is the point where line-at-a-time reading and buffer reading should meet. A CRLF list must come out the same through ByLines and through ByBuffer with the whole text as one chunk. The new test builds the CRLF text from an LF one, checks the LF baseline (two nodes, lastPublished 1705322096 with seconds kept, first interval lastSeen 1705323600), and then compares both CRLF paths against it with ExpectSameConversion.

The randomized test ReaderPassAgreesWithLineRulesOnDamagedLists compares the reader pass against the line rules on mutated lists. I'll add '\r' to its alphabet so that random carriage returns, including ones right before '\n' and doubled ones, are covered. If the buffer reader finds line ends in any way other than through ParseLine, this is where a disagreement would show, so that path still needs a look.

The include reshuffles that move the zembra headers up into the system group are cosmetic and follow the same ordering used elsewhere in the project.